Captions that keep their laid-out form between paints have no way to tell when a picture container changes under them. An item can be added, removed, renamed or moved, and a name then finds another picture, or a picture that no longer exists. The container should expose a cheap change indicator so cached caption layouts can be invalidated. It must never let a layout reach a deleted picture.

Today TPictureItem::SetName just assigns name_, the item destructor is defaulted, and TPictureCollection has no notion of change. PictureByName resolves names against the items, so a caption that keeps its layout cannot know that the picture a name found has changed or been freed. Other holders of pictures (THTMLPicture, the picture cache, image lists) are getting a TChangeStamp. I'll give the collection one too and have the container forward it as ChangeStamp(). It tracks only which picture a name finds. A picture's own content has its own stamp, so callers combine the two.

Every place a name-to-picture mapping can shift has to renew it. That means SetName, Assign (which copies name_ directly), and the item destructor. Rather than hook Add and every move path, I'll override the collection's protected Update, which is probably called when items are added or reordered; that still needs checking. The destructor is important: it must renew immediately, even during a BeginUpdate batch, so a stale layout can't dereference a freed picture. The item reaches the collection via dynamic_cast on Collection(), since an item might be detached or in another collection type. A test should check that add, delete, rename, Assign and reordering each change the container's stamp, and that changing a picture's bytes does not.